The dev server needs to take its channel signer from the realtime WebSocket server, which only hands out a read-only reference. Today the dev server insists on a mutable signer, so that wiring won't compile. Signing subscriptions needs no mutation, so the dev server should accept a read-only signer. Until a signer is set, channel authorisation still answers 403.

Right now DevServer stores a plain `ChannelSigner*` in `signer_`, and `setChannelSigner` takes the same non-const pointer. The route groups built by `makeRouteGroups` receive the signer through a `std::function<ChannelSigner*()>`. The new PusherServer owns its `ChannelSigner` by value and exposes it only through `const ChannelSigner& signer() const`. So passing `&pusher.signer()` into the dev server would need a const_cast. Signing is presumably a const operation, so the fix is to make the whole chain const: the setter parameter, the member, and the `std::function` return type in both the declaration and definition of `makeRouteGroups`. I prefer that to giving PusherServer a mutable accessor, which would widen its interface for no reason.

I'm also documenting on the setter that without a signer, channel authorisation answers 403. That makes the null default an intended state. Any call sites of `setChannelSigner` that pass non-const pointers still convert implicitly. Whether ChannelSigner's signing methods are actually const still needs a look, because `makeRouteGroups` ignores its signer for now, and any code that signs through the stored pointer will only compile against them if they are. A test should wire a PusherServer's signer into DevServer and check that a channel auth request is signed. It should also check that the same request gets 403 when no signer is set.